After a crash, if the table file is deleted, its rollback journal stays beside a name that no longer has a file. When the name is used again, by SAVE to it or by copying a file there and opening it, the leftover journal should go away. It must never be applied to the new file. A journal owned by another user should be left alone and still never applied. Today the outcome depends on what the journal contains, so a stale journal can linger or block reuse of the name.

In RecoverHeld, a missing database file (dbFd < 0 or a failed fstat) only clears haveDb. The code then goes on as usual. It calls Trusted with a null stat, then Parse, and only when fits stays 0 does it call Settle. So whether the journal is cleared depends on its contents. A negative Parse result returns None and leaves the journal in place. A positive one returns Failed. How Trusted treats a null db stat also needs a look. With no file, nothing in the journal matters: there is nothing to roll back and nothing to compare it against.

I'll give the no-file case its own early branch, taken right after the fstat. If the journal's st_uid is not geteuid(), it sets EPERM and returns Failed, so another user's journal stays and is never applied. Otherwise it takes LOCK_EX | LOCK_NB on the journal and returns Busy if someone holds it. Then it settles the journal, returning None or Failed. It never parses. After this branch the database stat always exists, so Trusted gets &db, haveDb goes away, and FitsFile runs unconditionally. The "file no longer here" settle that follows still handles a file that was replaced by a different one.

The test should delete the table after a crash, then reuse the name through SAVE and through copy-and-OPEN. After each, it checks that no journal unit remains for the name. It also checks that the new file keeps its own content (150 rows, the expected cell), which shows the old journal was never applied to it.